When a lock file cannot be taken, the error reads like a named mutex that timed out: "No se puede bloquear el archivo "…" (…): Mutex Timeout". Nothing timed out, though. The path was a symbolic link, a folder or some other non-regular file, or the system refused the open or the lock. The message should say plainly what stood in the way: the file is a link, the file is not a regular one, or the system's own reason. That way whoever reads a log or a dialog can fix the cause instead of chasing a time-out.

Today `AbrirArchivo` hands back -1 and leaves the reason in errno. For a file that opens but is not regular, it closes the descriptor and sets errno to EISDIR itself. The `TFileLock` constructor then throws `ErrorDeBloqueo(FRuta)`, which formats strerror(errno) into parentheses and appends ": Mutex Timeout". So a link planted at the lock path shows up as ELOOP's "Too many levels of symbolic links" followed by a time-out that never happened. A FIFO or similar non-regular file is reported as a directory. The flock failure path gets the same misleading suffix.

I want the function that knows why opening failed to be the one that raises, so each cause gets its own wording. Keeping the -1 and errno contract would force the caller to decode errno again, and it would keep the invented EISDIR. So `AbrirArchivo` throws, and `ErrorDeBloqueo` takes the path plus a reason and builds "No se puede bloquear el archivo "%1": %2" with no time-out text. ELOOP from an O_NOFOLLOW open becomes "es un enlace simbólico". A descriptor that fstat cannot read, or that is not S_ISREG, becomes "no es un archivo regular". Any other open failure passes the system's text through a small `Razon()` helper over strerror(errno). The constructor drops its own check on the descriptor, and its flock failure now passes `Razon()` explicitly. `ErrorDeBloqueo` moves above `AbrirArchivo`, and `Razon()` goes there too, so it can use them.

errno needs care. `Razon()` has to be read before anything else can overwrite it. In the flock branch the error is already built before `close`, so that order holds. In the non-regular branch the reason is a fixed string, so closing first is fine. A dangling link and a link to a real file both fail the O_CREAT|O_NOFOLLOW open with ELOOP, so both read as a link. A directory at the lock path fails earlier, at the O_RDWR open, with EISDIR from the system, so its reason is the system's "Is a directory" and not "no es un archivo regular". That text depends on the locale, since strerror is.

The existing test only checks that the message ends in ": Mutex Timeout". It has to assert the whole message instead, for each obstacle: the dangling link and the link to another file with the link wording, and the folder with "Is a directory". That pins both the new format and the absence of the time-out suffix. The test's name should stop promising a time-out. Anything else that matched on "Mutex Timeout" for lock failures probably needs a look too.